The download log lists failed articles, but it gives no reason for any of them. That leaves the user unable to tell a missing page from a network error or a server refusal. Wanted: "log --failed" and the unfiltered log show each failed article's recorded reason beside it, while the downloaded-only view stays as it is.

Today logList walks store::ArticleTable(archive).log(userIdReal, filter) and builds each LogRow from the article's id, title and save time only. The run now records failure reasons per item in a failure table. The run context says a later success clears them, and a reset clears them for the user. Nothing reads those reasons back for the log, so the gap message telling users that "log --failed" lists failures with reasons would be false. LogRow needs a reason field, probably in the header, and it starts empty.

I fetch the user's reasons once with FailureTable::articleReasons and match them by articleId. I don't query per row, because one lookup map is cheaper than a query for each article. For the Downloaded filter I skip the lookup entirely, since those rows should never carry a reason. An article with no stored reason keeps the empty string. The printing side still needs a look so that it shows the reason, probably through the oneLine helper that keeps it inside one tab-separated field. A test should pin down three things. A failed article shows its stored reason. A downloaded article, or one with no recorded reason, shows an empty reason. The Downloaded filter never attaches a reason.